Keyboard handling in the app's windows is uneven. Only the options window makes Enter press the focused owner-drawn button, and only it makes Esc cancel. The main window and the others don't behave like ordinary dialog boxes for Enter and Esc. The same dialog-key behaviour should work in every window, so that each one can be used from the keyboard alone.

Today OptionsWindow::handle answers DM_GETDEFID by itself. It returns IdAddMap when the new-map field has focus. It returns the focused control's ID when that control is an enabled owner-drawn child button, and IdOk otherwise. It also catches WM_COMMAND IDCANCEL with a zero lParam, which is Esc, and calls presenter_.onCancel. MainWindow has its own DM_GETDEFID case for renaming. Owner-drawn buttons don't identify themselves as push buttons, so Enter skips them unless a window steps in. That fix lives only in the options window, so I'm moving it into Frame.

Frame::handle will take both messages. It presses the focused owner-drawn button, otherwise falls back to a virtual defaultButton() where 0 means none, and calls a virtual onEscape() that does onExit by default. Frame also remembers the last focused control across activation, so keys still land somewhere after switching back. OptionsWindow then only overrides defaultButton (IdAddMap or IdOk) and onEscape (presenter_.onCancel), and its handle override goes away. MainWindow's rename logic moves into its own defaultButton. An end-to-end keyboard test should pin down that Esc and Enter work and that focus comes back to the control it left.